Today the only way to learn that event tables in the data folder cannot be written is a ready-made warning text. Callers that need to act on a particular table, for example by treating it differently, cannot find out which tables were refused. They should be able to get that list, with the warning still built from it.

At present unwritableTablesWarning walks coredata::eventTables(), finds each table file, and asks writeRefusal for an error. It groups the refused tables by error into a QMap and returns an optional warning that names the folder, the tables and the causes. The per-table facts are folded into prose straight away, so a caller can check "is teilnehmer writable?" only by parsing text. I am splitting the check from the wording. A Refusal struct holds the table name and the errno. unwritableTables returns a vector of them, and refused(refusals, table) answers the per-table question. unwritableTablesWarning takes the refusals and builds the same grouped text. It now returns a plain QString, because the empty case is decided by the caller checking the vector. That means it should probably only be called when the vector is not empty.

Passing the vector in means the probe runs once and both the warning and later decisions rest on the same result. That matters because the test runs the probe in a child process where the folder is read-only. The header now needs vector instead of optional, and the implementation needs algorithm for any_of. Every caller of the old optional-returning function needs a look. The test should pin down two things: an empty result for a writable folder, and the unchanged warning text for a read-only one.